The header for the NEWACC and QUATCMP decoders still explains output choices in terms of raw action-word bits such as ACT_MOVEBANK and ACT_ACC. The decoders no longer test those bits directly, so the comments are misleading. Make them describe the behaviour in terms readers now see in the code.

The decoders in the matching source file now read a parsed output plan on the context instead of masking ctx.action. Movebank output checks ctx.plan.movebank. QUATCMP is written only when ctx.plan.acc is set and ctx.plan.acc_form is the line form. That replaces the old kQuatcmpActionMask test, which required ACT_ACC without columns or either spectrum bit. The header comments still say "ACT_MOVEBANK" and "ACT_ACC without columns and spectra", and the source no longer includes the action header. A reader of the header would therefore look for checks that are gone.

I only update the wording. The top comment becomes plain MOVEBANK. The QUATCMP note says the record is counted whatever the plan and written only for acceleration output in the line form. The form is now derived with precedence, so statistics output also counts as not-line, and "line form" is the accurate phrase rather than listing flags. The declarations themselves stay the same. Nothing here needs a test; the decoder tests cover behaviour.